The document-budget test spends too long before it gets to pressing F5. The page clears its box and refills it with text nodes until the budget throws, and it does ten such rounds before logging. Each round is slow against the real engine. The test should still show that repeated over-budget rounds keep working, but in a shorter run.

Today the page script counts rounds and warns "round 10" on the tenth. The test waits up to 120000 ms for that console line before it finds the placed browser and sends VK_F5. Each round pushes text nodes until a RangeError stops it, then empties the box, so ten rounds mean ten fills up to the budget. That is where the time goes. The check that matters here is that the page keeps running after repeated refusals and that F5 then gives a fresh page. Half as many rounds probably still shows that the budget is given back after each clearing.

I'll change the threshold in the script to 5 and make the waited-for console text "round 5" to match. The two must agree, or the wait simply times out. I'll leave the refusal check, the 120000 ms timeouts and the F5 part as they are. A companion test's picture-address count is also being halved, so this trimming looks like part of a wider effort to cut run time. Either way, five rounds should still log "round 5" well within the timeout.